Our code knows the CP1252 code page in three places: the UTF-16 text conversion carries its own table of the bytes 0x80 to 0x9F, the common serializer text code has another for `CodePointToCP1252`, and the promotions backend holds the UTF-8 to CP1252 conversion. They agree today, but only by luck: any fix to one can leave the others behind. I want the UTF-16, UTF-8 and serializer paths to share one definition of the code page. Conversions should keep their current results, including how the five unassigned bytes and unmappable characters are treated.

The UTF-16 conversion keeps a private table, `kHighControls`, with two helpers. `ToUnit` turns a byte into a UTF-16 unit. `FromUnit` turns a unit back into a byte, giving '?' when no byte fits. The table stores the unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their own values, so they round-trip. `CodePointToCP1252` in the serializer text file marks those slots with 0 and needs an extra branch to hand them back unchanged. I traced both versions and they give the same answers, so merging them should not change behaviour. Still, two tables in two layouts is how they will drift apart.

I'll move the code page into its own common unit and use the table layout where unassigned bytes keep their value, because then the reverse lookup needs no special case. That unit provides the byte-to-code-point direction and `CodePointToCP1252`, taking a 32-bit code point so the UTF-8 path can call it too. `Utf8ToCp1252` moves out of the promotions namespace into common, since its only job is the code page. Callers in promotions then need the new header and the common namespace, which still needs a check. The serializer header stops declaring `CodePointToCP1252`, and anything that included it just for that must switch includes. The UTF-16 file then keeps only its byte-order and surrogate handling. A high surrogate followed by a low one still skips the low unit and gives '?', as before.

The `Utf8ToCp1252` test leaves the promotions tests and should move next to the new common unit with its cases unchanged. A new test should push all 256 bytes through UTF-16 and back and expect them unchanged, the unassigned five included. It should also check that a code point outside the page, such as U+4E2D, becomes '?'.